Programs built on the art description can draw every control on a panel, but they have no way to ask which control sits at a given spot or what that control is called. Many controls carry no legend above them. A key may have its legend printed on its face, a light is named by its own text, and some controls are named only by free text printed near them. Some controls have no text at all. Each control should have a readable name, and control lines in the art text should accept an optional name that is never drawn, for controls that have nothing printed near them.

Right now ControlLine accepts 4 or 5 fields: panel id, set, position and an optional label that is drawn above the control. Control has no slot for a name that is not drawn. ArtData can find a panel with FindPanel and a control's set with SetOfControl, but it has no way to look a control up by position or to say what a control is called. I'll let ControlLine take a sixth field and store it in a new name field. I'll add FindControl, which takes a panel and x, y and filters on a list of SetKind values, because two controls of different kinds can probably share a position. I'll also add ControlName.

ControlName falls back in a fixed order. The explicit name comes first. Next is the label, with its '/' characters turned into spaces so that a label drawn on several lines reads as one line. Next is the face text, upper.text, for a Light or for a OneLamp whose style is "face". Last is the nearest free legend on the same panel. That legend's x must lie within the control's width, inclusive at both ends, and it must sit above the control's top or below its bottom by at most kReach = 40 pixels. I compute the distance as control.y minus l.y when the legend is above, and as l.y minus the control's bottom otherwise. A legend whose y falls inside the control's height gives a negative distance, so I skip it. A legend exactly at the bottom edge counts as distance 0. When the set is unknown, I use a zero Size, so only legends at x equal to control.x can match. When two legends are equally near, the first one listed wins because the comparison is strict.

The header needs <initializer_list> and the new declarations. BuiltInArtData is declared next to them, and its definition and its callers need a look elsewhere. Tests should cover a 6-field line, 7 fields being rejected, each fallback level, the 40-pixel limit, a legend lying inside the control's height, and a kind mismatch in FindControl.